The annotation layer hands out mutable references to its marks, redo stack, selection and angle taps, so any caller can rewrite them behind its back. That blocks the MPR view from keeping one mark list per slice and showing the maximised plane's, because the layer can't redirect writes it never sees. The layer should be the only way these lists change, with the surface able to say where the shown list lives. The viewer page tests, which seed marks, selection and angle taps by writing through those references, must keep working against the narrower interface.

Today the viewer page tests set up state by writing straight through the layer's accessors. They assign to `angleTaps()`, append with `<<` to `paths()` and `angleTaps()`, assign an index set to `selection()`, and assign whole lists to `paths()`. All of this works only because the layer returns non-const references to its own `m_paths`, `m_selection` and `m_angleTaps`.

The layer is gaining a `Source`, which tells it where the surface keeps the list it shows and where it keeps the list it changes. `paths()` becomes const and reads from `m_source.shown` when one is set. The mutable overloads of `paths()`, `redoStack()`, `selection()`, `angleTaps()` and `currentPath()` go away, so every write in these tests stops compiling. The layer then changes its lists only through its own calls: `setMarks`, `setSelection`, `setAngleTaps`, `setRedoStack` and the clear calls. That is deliberate. A reference into whichever list is shown can't be redirected to the list that should change, and the MPR surface needs that distinction.

I could keep a mutable `paths()` that forwards to the list being changed, but that brings back the unguarded access the new header comment rules out. Instead each test write goes through a setter. Whole-list assignments map directly: `setMarks({line, text})`, `setMarks({line})`, `setSelection({5})` and `setAngleTaps({QPointF(1, 1)})`. Appends are written as read, concatenate, set. For example, `setMarks(paths() + DrawnPathList{path})` inside the `add` lambda, and `setAngleTaps(angleTaps() + QList<QPointF>{QPointF(2, 2)})`. It is a little wordy, but it doesn't add a test-only append API to the layer.

I have to use `setMarks` here, not `replaceMarks`. The tests only want the list seeded, and `setMarks` leaves the selection and redo stack alone, just as the old direct assignment did. `replaceMarks` clears both. In `zoomButtons_keepTheAreaCentre` the selection `{5}` is set after the marks are added, so the order still holds. In the close tests, `setDirty(true)` still follows the marks, so the save-on-close paths see a dirty layer exactly as before.

The assertions don't change: the angle hint texts, the saved-marks checks, and the dirty flag staying set when there is no UID. They should pass as long as the setters write the same underlying lists the old references exposed. For these viewer tests no `Source` is installed, so `changedList()` is probably the layer's own `m_paths`. The sibling test files get the same mechanical rewrite for their redo-stack and selection writes.